Test code finds built binaries and test sources through compile-time macros such as DOVEL_OUT_DIR, DOVEL_TEST_SOURCE_DIR and DOVEL_TEST_PLUGIN. That bakes paths into the test binaries, and some files still honour a DOVEL_OUT_DIR override while others do not. Every test should resolve these locations one consistent way.

In this CAPI store test, StoreSurvivesAReload builds the path to the dovel-capi tool by turning the DOVEL_OUT_DIR macro into a std::string. Other suites do the same with DOVEL_TEST_SOURCE_DIR and DOVEL_TEST_PLUGIN. One module host is different: it reads DOVEL_OUT_DIR from the environment first and falls back to GOSTMODULE_OUT_DIR. So path lookup is inconsistent across the tests, and every test but the module host's is tied to where it was compiled. I could copy that getenv fallback into every file, but that spreads the logic further. Instead I add a shared header, test_paths.h, with dovel::testpaths::outDir(), testSourceDir(), testOutDir() and programDir(), and every caller includes it.

This file only needs the include and a switch to outDir(), which already returns a std::string, so the explicit wrap goes away. Some other callers change shape. dlopen needs .c_str() on the result. runPage now takes a full plugin path, and the nocsp plug-in comes from testOutDir() instead of the out directory. I still need to check exactly how the new helpers resolve each directory. The existing suites, run unchanged, should pin this down: the dovel-capi list-store output must still show the reloaded alpha entry.